The command-line tool can inspect, export, render, upgrade, convert and tween projects, but it cannot set the camera of frames. Users want a `camera` command that takes IN.klt, OUT.klt and a frame range. For those frames it should centre, zoom, turn or reset the camera, so that scripted pipelines can frame shots without opening the editor.

Today RunCommand dispatches Info, Export, Render, Upgrade, Convert, Tween and Help, and nothing in the CLI touches cameras. The parser side gains a Camera command with two files and its own options, plus a TCameraRequest held in TCliRequest.Camera. I still need the runner here. I model it on RunTween. It reads the project from Files[0], applies the request to the loaded project and writes Files[1] atomically inside OnFile. That way IN may equal OUT, and a failure leaves the target untouched.

I keep the camera logic out of this file. ApplyCameraRequest, which probably lives in the new cli/CameraCommand module, gets the project, the request and the input path, so its errors can name the file. Frame numbers outside the project can only be checked there, once the project is loaded. CheckFiles already rejects a non-.klt output. Tests should pin that a range of frames gets the changes in the order given, that a single frame works, that an out-of-range frame reports the path, and that writing over the input works.